Quoting a bad value in an ApplyField message can go wrong. A long value may be cut in the middle of a UTF-8 character, and control bytes such as ESC or CR can reach the terminal as they are. I want quoted values cut on a character boundary, with control and invalid bytes shown escaped.

Field parsing is also too strict in places. Zone numbers with leading zeros or surrounding blanks and tabs should be accepted. DST words with surrounding blanks and tabs should be accepted too. A name made only of blanks and tabs should count as empty. Success or failure should be unambiguous.

Today ApplyField tells its caller the outcome through a std::string, where empty means the value was applied. Callers compare against "" or call empty(), and a message that happens to be empty would read as success. The CLI side is moving to core::Result elsewhere: WriteFileReplacing returns core::Result<void>, and RunBatch returns a Result carrying a BatchStop. I'll make ApplyField return core::Result<void> as well. Success then tests true, and the text lives in error().message. Every call site has to switch from comparing strings to testing the result. That includes the batch runner, which probably forwards the message into its per-row JSON, and that still needs a look.

The zone field takes either a list index or a name or abbreviation. Numeric parsing is too literal today. "070" and "\t007 " ought to mean 70 and 7, and "0000" ought to mean 0. Out-of-range numbers must still say "not 0 to 70", whether the number comes with padding ("0071"), is just too large ("100"), or is far too long to fit in any integer ("99999999999999999999"). Those checks are what I'll pin down in the tests. The long case matters most, because a naive stoi would throw or overflow. I'll trim blanks and tabs, then parse the digits with an explicit bound rather than relying on a conversion that fails loudly. The word-based cases ("IST", "est") and the error texts "ambiguous" and "unknown zone" keep their current behaviour. An empty zone still reports "unknown zone".

The DST field already takes words like "yes" and "TRUE" and treats "" as off. " No\t" should read as no, so the same blank-and-tab trim applies there. For the name, the stored text keeps its spaces ("  José " is stored unchanged). However, a name of only blanks and tabs leaves the form's name empty, so the form asks for a name just as it does for an empty box. The city is different: " \t" is stored verbatim, because I don't want to rewrite fields the form doesn't validate.

The quoting is the other half. When a date like a long run of x followed by é é fails, the message echoes the value in single quotes. Truncating by bytes can split a two- or four-byte sequence and leave invalid UTF-8 in a message that ends up inside JSON. I'll truncate by code points and append "..." after a whole character. ESC, CR and LF become \x1b, \r and \n. A byte that isn't valid UTF-8 becomes \xff-style hex. C1 controls such as U+0085 become \u0085. The batch header path already shows this style ("na\xC3\xA9\\xff" in its unknown-column message), so one shared helper is probably the right place. If it lives somewhere both can reach, I should check that the header code uses it too rather than a second copy.

For tests, the accepted-values table gains the padded zones, the blank-padded DST value, the blank name and the blank city. The malformed table asserts the result is false before reading error().message. It keeps checking that the form is untouched. The abbreviation loop simply tests the result as a boolean.

A new case set should cover the quoting itself. It needs a two-byte and a four-byte character at the cut point, an escape sequence with CRLF, and an invalid byte next to a C1 control. Each message must contain the exact quoted rendering and no raw ESC byte anywhere.